The game now plays sound effects, but the headless platform used by tests and tools gives no way to see them. Tests and the headless tool need to read which effects sounded, and when, in order, alongside the messages, dialogs and music commands the platform already records.

The headless control header records messages, dialogs and music commands in order. It exposes them through accessors like Messages and MusicCommands, and it gives the frame count through PresentCount. Game code now raises effects such as MenuConfirm, ShieldHit and ShipDestroyed through the sound effects module, and the headless side does not capture them. So I am adding a SoundEffects accessor that returns records, each holding the SoundEffect value and the PresentCount at the moment it was raised. I store the enum rather than a string and leave naming to SoundEffectName. That way the headless tool's JSON can print the name as "name" next to "frame".

Only effects that actually sound go into the record: ones raised while effects are on and not dropped by their minimum interval. A suppressed effect should not look as if it played. headless::Reset has to clear the list and set the effects volume back to its default, or tests would leak state into each other. A test should pin down the order, the frame numbers, that nothing is recorded at volume 0, and that Reset clears the list.